The header comments for the module import frame no longer match what the code does. The file summary calls the exec step's steps "common parts" and does not say who orders them. begin() is said to create "shared empty constants". raise_builtin does not point to the helper it mirrors. function_code does not say how parameters and locals are split, or what it returns on failure. The comments should state each contract exactly so that module authors don't have to guess.

This header describes a two-phase import frame that each extension module runs. Its comments have drifted away from the behaviour. The file summary speaks of "the common parts of the exec step". As I understand the design, the frame owns certain exec steps, module_exec arranges their order, and modules ask things of their frame. The summary should name those three roles. The comment on begin() says it creates "the shared empty constants". That is vague. What it makes is the shared empty tuple and empty bytes, so I will name them. The comment on raise_builtin should say it behaves as raise_cached_message does. Readers can then rely on one definition of how the exception gets built, instead of a second description that might diverge. I should confirm that raise_cached_message really takes the same (type, message) shape.

The function_code comment is the one most worth fixing. It says the parameters come first among variable_names, but it never ties that to parameter_count, and it says nothing about failure. I will state that the first parameter_count names are the parameters and the rest are locals, and that a null return leaves the error pending. This matches the noexcept PyObject* convention used across the file. These are comment-only changes, so no behaviour moves. Still, a test that builds a code object and checks co_argcount and co_varnames against parameter_count would pin down the documented split.